When a report is exported to a spreadsheet, its "Saat" column comes out as plain text. The spreadsheet cannot sort it or compute with it as a time of day. The dash rows that only draw a rule on the printed page also land in the table as cells full of dashes, for example on the opening balance row of the cash register report.

Times should arrive as real times of day shown as hours and minutes. The CSV should still carry a readable HH:mm time. Dash-only decorations should be left empty. Numeric codes, such as the department report's first column, should be numbers.

The engine builds each table cell in typedCell. A number column is rounded to its places and a date becomes a date. Everything else falls through to formatted and is stored as the text the page prints. So a time column reaches the workbook as a string. A text made of dashes is not null either, so it is copied verbatim. In the cash register export that puts dash strings into the balance row's İşlem, Cari Kod and Ünvan cells, where a spreadsheet user expects blanks.

I plan to add a "time" format branch to typedCell. It goes through a timeOf helper that accepts QTime or QDateTime values. For text it also accepts "HH:mm:ss" or "HH:mm", stripping a leading date when the text has a space or 'T' at position 10. The result is truncated to hour and minute, so the cell matches what the page shows. I also want an isDecoration check: a string longer than one character made only of dashes becomes an empty cell. A single "-" stays text, since it may mean something. I prefer doing this in the engine over cleaning up each report's data source, because every template then benefits. The writers should turn a QTime into a numeric cell with an hh:mm format and keep an HH:mm string in CSV. That still needs a look on the writer side.

This file only holds tests. In the cash register test, I extend the existing round trip. The first movement's Saat cell should read back with type "n", format "hh:mm", and a value in [0, 1), meaning a fraction of a day. On row 0, each of İşlem, Cari Kod and Ünvan should be null in the xlsx and an empty string in the CSV, which pins the decoration rule.

A new test, timesAndCodesAreTyped, covers the daily sales report for kToday. Every xlsx row's Saat cell must carry hh:mm, and the first CSV time must parse as HH:mm. The test then runs the department report over the last seven days and checks that the first column of the last row is numeric. Reading both reports through readBackBoth with one shared prepared object keeps the test short. I need to include QTime for the parse check.